In the table view of an Alarm Trend, the text output runs three-digit row numbers straight into the date that follows, so rows from 100 up become hard to read. Every row number should stand apart from its date, however many digits it has.

The existing test already checks the Alarm Trend text in both views. It looks for the "Alarm Trend" title and counts 720 occurrences of slot 1's "20.9 vol%" in table view, or none in graph view. It never checks how each row starts. Short row numbers leave room before the date. A three-digit number probably fills the row-number column, so nothing separates it from the date. The layout of that column still needs a look so that wider numbers get at least one space.

The test should fix the shape of each row, not a particular column width. I plan a multiline QRegularExpression: optional leading spaces, one to three digits, at least one space, then a day number, a month word and a four-digit year followed by a space. The match count must be 720 in table view and 0 in graph view. That covers every row, including the three-digit ones, which the old count never checked. Making the pattern static avoids recompiling it on every data row. The QRegularExpression include has to be added.